The parser, source and destination factories each work out their own start-up configuration diagnostics in the Python-binding layer. That keeps the logic spread out and hard to test apart from the interpreter. Deciding whether a parser's message_type has no events in the catalogue should live with the event catalogue itself. The binding should only report the result.

Right now check_message_type looks up get_event_groups itself. It then walks catalogue.message_types() to collect every string type that has groups, and builds message_type_without_events with catalogue.settings_dir() before passing the result to report_configuration_mistake. All of that reaches into the catalogue's internals from the binding file. The source and destination factories are being moved to plain choose_* functions that return their mistakes. I want the same split here: the catalogue says what is wrong, and the binding just reports it.

So I'm giving EventCatalogue a const message_type_mistake that returns std::optional<PyError>. It returns nullopt when the type has a non-empty group map. Otherwise it returns the diagnostic listing the known types, read from types_ and settings_dir_ directly. The header then needs <optional>. The label "ModZorvaBasicParser.__init__()" stays in the binding. A test should check two cases: an unknown or empty type yields a mistake whose known-type list skips non-string keys and empty groups, and a populated type yields nullopt.